The physics tests still check sound through the old request counter, which records every time an effect is asked for. Sound is becoming a real mixer with loaded effect tables, and effects never overlap themselves. Those counters no longer exist, so the tree-hit and item-pickup tests need to check what actually plays instead. They should confirm three things: a tree hit is heard once, a cached collision answer stays silent, and collecting several herring at once sounds each pickup effect once. They should also confirm that taken items play nothing.

Right now PhysicsTest's SetUp calls ResetSoundRequests, and the tests read SoundRequests("tree_hit"), SoundRequests("pickup1") and SoundRequests("pickup3"). The overlapping-items test expects 2 for pickup1 and for pickup3 after collecting two herring, because every request was counted. The sound header is being rewritten so that effects come from a loaded table and each effect has one voice that never overlaps itself. In that header, SoundRequests and ResetSoundRequests are gone. What replaces them is GetSoundStatus, which reports playing, looping, gain and a starts count kept since the effect was loaded. Nothing plays unless the effect is loaded.

So the fixture has to load the effects the physics code uses: tree_hit and the three pickups. I do that through the loopback audio test support, which the terrain-sound and volume tests use the same way. It probably stands in for a real output device. Holding it as a fixture member means every test starts with a freshly loaded table, which replaces the reset. I read starts rather than inventing a per-test counter, because starts is what the module itself tracks.

The no-overlap rule changes what the tests can expect. Two herring collected in one call now give starts of 1 for pickup1, pickup2 and pickup3, and each should still be playing. The old expectation of 2 was only true because requests were counted. I loop over all three names and check playing and starts for each, with the name in the failure message. In the tree test, a second hit while tree_hit still sounds would not start it again anyway. That would make the "cached answer plays nothing" check pass for the wrong reason. I call StopAllSounds first, so a starts value still at 1 really means the cached path asked for nothing. The same reasoning applies after the second CollectItems: I stop everything first, then require pickup1 to stay at 1 start.

Other tests need the same move. The terrain-sound test now passes indices and checks looping through the status. The volume test compares gain times 100 with a float comparison. Any remaining callers of the removed functions still need a look.